The project has several separate copies of the RAII file-descriptor wrapper, each in its own namespace: the VM, agent and OS/sandbox code each carry one. They drift apart and are duplicated. There should be one shared wrapper in core that every component uses.

Right now the KVM VM code uses an unqualified `UniqueFd` from the `vm/kvm/unique_fd.h` header to hold the per-vCPU descriptor returned by `KVM_CREATE_VCPU`. The OS sandbox and the agent each use a `UniqueFd` from their own header. `PrivateNetwork` reaches across components for `vm::UniqueFd`. With one copy per component, the variants can drift in behaviour and in method names, and sharing between layers gets awkward. I plan to move everything onto `core::UniqueFd` from `core/unique_fd.h`.

In this file only the vCPU loop needs a change: it gets the `core::` qualifier. I will not add a using-declaration, because these headers live in `quorrel::vm` and the explicit name keeps the origin clear. The header needs its include and its `kvm_fd_`/`vm_fd_` members switched over. The snapshot, sandbox, agent and path-resolution code move too. The sandbox's `PipePair` probably lived with the old OS header, so it gets defined locally.

The core type has to offer `get()`, `valid()`, `operator bool` and move assignment, since callers use all of them. A build plus existing VM boot tests should confirm nothing changed.